The quick search over transports builds every field's text form inside the query and scans the concatenation row by row. It gets slow as tickets pile up. It should stay fast on large databases and return exactly the same matches. This includes short terms and literal *, % and _ characters.

Today the quick filter in the search builder joins every transport column's SQL text form with ||, upper-cases it with Dialect::upperAscii, and tests containsText against :quick. That means the database recomputes the whole string for every row, and no index can help. I want the text stored beside each transport in its own table, kept current by triggers on insert, update and delete. The text is then searched through a dialect-specific substring search, which can be trigram-backed. The schema header needs a name for that table, and it needs a function that yields its statements. Those statements go last in additions(), so an older database gets the table and has it filled for its existing rows. A copy does not carry the table over; it runs the same statements after its rows are in and rebuilds the text from them.

Tests should cover several cases. The text must follow inserts, modifications (the new text matches, the old one no longer does), cancellation and deletion. A database without the triggers must be backfilled and then keep following inserts. A copied database's stored text must equal TransportText::searchText over its rows. Terms shorter than a trigram must still match, and *, % and _ must match only literally.